Several fitting-drawing routines in this file, and in at least one sibling file, each spell out by hand the four corner points of the straight run pipe: half of d2 to each side, up to d5 and down to d10, sometimes scaled by the view factor k. Only the array slots differ from routine to routine. The repetition makes slip-ups in a sign or a slot easy to miss, and it hides what the points mean. I want the run corners to be produced in one shared place, with every drawing coming out exactly as it does today.

Today jalf42s01, jalft41y_v6 and jalft41y_v12 each write four entries of the shared point array P. The points always have x of ±0.5·b->d2, and y of either scale·b->d5 at the top or −scale·b->d10 at the bottom. The scale is 1 in the first two routines and k in v12. What changes between routines is only which slots hold which corner: jalf42s01 puts the top-left and top-right corners in 0 and 1 and the bottom ones in 7 and 6, v6 uses 0 and 5 for the bottom and 1 and 2 for the top, and v12 uses 0 through 3. The same pattern shows up in the ar400a family as well.

I'll put one helper in a shared header, run_pipe.h, so each file can include it. It takes P, b, a scale and four slot indices in a fixed order: bottom-left, bottom-right, top-left, top-right. Each routine then makes a single call. I considered a helper that returns a small struct of four points, but the callers need the values in specific slots of P, because later code reads P[1], P[6], P[2] and so on. Writing straight into the array keeps those later reads untouched. For the unscaled routines I pass 1.0. Multiplying by 1.0 gives back the exact value, so the output does not move. For v12, −k·d10 gives the same value whether the minus is applied before or after the multiply.

The real risk is putting the indices in the wrong order, since they are bare ints. I'll check every call against the old assignments by corner. For example, jalf42s01 becomes 7, 6, 0, 1. A test should fill P through each affected routine, using a few dimension sets, in both a k-scaled and an unscaled view, and assert that the corner slots match the old formulas bit for bit. I also still need to look at whether any other file repeats this pattern.